Large PNG images can only be read by loading the whole file into memory and decoding every pixel into one RGB image before anything downstream sees a row. For very large files that costs a lot of memory. PNG should be read straight from disk a band of rows at a time, the way the other row-based readers are meant to work. Pixel output, size limits and error messages (missing file, truncated or invalid data) must stay consistent with the whole-image decoder. Interlaced files must still work, even if they cannot be streamed.

Today the PNG side only has `DecodePng`, which takes a span of bytes and feeds libpng through `PngRead` from the in-memory `PngSource`. `PngReadHeader` sets up the conversion to 8-bit RGB: expand palettes and low-bit grey, strip 16-bit samples and alpha. Then `PngReadPixels` calls `png_read_image` over a table of row pointers into a full `RgbImage`. The file and the image must both be fully resident. There is no way to hand out rows a few at a time, which is what an `ImageRowSource` from ImageRows.hpp needs.

I keep the header setup shared rather than writing a second one. `PngDecoder` gets an optional `std::FILE*`. When it is set, `PngReadHeader` installs a read callback, `PngReadFile`, that `fread`s from the file and calls `png_error` with `kImageDataTruncated` on a short read. A file that ends early then goes through the same setjmp path as any other library error. While the header is read I also record whether the image is interlaced. Row reading goes in its own small function, `PngReadRows`, that sets the jump buffer and loops over `png_read_row`. This follows the existing pattern of keeping each setjmp in a tiny function so no locals with destructors live across the longjmp. A `PngRows` class derived from `ImageRowSource` owns the decoder and the file. Its `DecodeRows` turns a false return into `ImageDataInvalid` with the library's message.

Interlacing is the awkward case. With Adam7, a row is only complete after the last pass, so reading it a row at a time would mean holding the whole image anyway. Instead of half-supporting it, I drop the decoder, close the file and fall back to `DecodeImageFile` wrapped by `RowsOfDecodedImage`. That reads the file a second time, but it keeps the output identical to the normal decoder. For the streamed case I check that the header transforms really produce packed RGB: `channels` must be 3 and `rowBytes` must equal width × 3. Otherwise `png_read_row` would write past or short of the caller's rows. A mismatch becomes an `ImageDataInvalid` with `kImageRowLayout`. The interlaced path skips this check because the full decoder handles its own layout.

Resource handling needs care. libpng holds the `FILE*` as its io pointer, so the decoder must be destroyed before `fclose`. That applies in the `PngRows` destructor, in the error path and before the interlaced fallback. If `fopen` fails, I report `CannotOpenFile` with `SystemErrorText(errno)`. Any header, size (`CheckImageSides` against `maxPixels`) or layout failure is caught, cleaned up and rethrown wrapped in `ImageFileUnreadable` with the path. The copy operations are deleted since the class owns raw handles.

This needs FileIo.hpp and `<cerrno>`. The public `OpenPngRows` declaration probably belongs in ImageCodecs.hpp or ImageRows.hpp, and the dispatcher that picks a row source per format still needs a look. The JPEG, TIFF and GDAL readers are getting the same treatment alongside.

Tests should pin down several cases:
- Rows streamed from a non-interlaced PNG match `DecodePng` byte for byte, across RGB, palette, grey, 16-bit and alpha inputs.
- An interlaced PNG yields the same pixels through the fallback.
- A truncated file fails with the truncation message while rows are read, not silently.
- A missing path gives the cannot-open message.
- An image over `maxPixels` is rejected at open.
- Opening and failing repeatedly leaks no file handles.